Screen readers and other assistive tools can "toggle" the preset picture buttons on the panel. That flips the button's checked state without going through the panel's own handling, so a preset appears chosen while the unit keeps its old values and no confirmation is shown. Assistive tools should only be able to press a preset, with exactly the same result as a click: the message, the frame sent to the unit, and the chosen state.

CPngButton derives from QAbstractButton, so Qt gives it the stock accessible button interface. That interface exposes both "press" and "toggle". The toggle action calls setChecked directly on a checkable button. The panel only learns of a choice through the click path: it shows the mode message, sends a frame, and keeps the chosen state via SetChosen. A toggle skips all of that, so the checked state drifts away from what the unit holds. I can't just catch toggled signals in the panel, because the checked state would still be written from outside. It's cleaner to make the accessible interface offer only press. I'll add a small QAccessibleWidget subclass with role Button. Its state() reports checkable, checked and pressed from the widget and keeps them read-only. actionNames() returns only pressAction(). doAction() calls click(), and only when the button is enabled. keyBindingsForAction() returns nothing.

To register it, I'll install a factory with QAccessible::installFactory. The factory returns the interface for any qobject_cast-able CPngButton. I'll install it once, through a function-local static in the constructor, so it is in place before any button is queried. A test on the F3C preset should do two things. First, asking for the toggle action must leave every preset unchecked and produce no message. Second, the press action must produce exactly one "F-3C Mode!" message, check the button, and send one more frame.